Some programs bind every recent-file menu item name to a handler of their own in their menu bar. When they attach the recent-files submenu today, choosing an item also runs DoMenuRecents, so the item is handled twice. Such programs need a way to attach the submenu without that built-in action, while every other caller keeps today's behaviour.

Today AttachMenu builds the submenu and connects each recent item's triggered signal to a lambda that calls DoMenuRecents(k), with no way to turn that off. A program whose menu bar dispatches by item name (SubMenu0..SubMenu14) already runs its own handler for those items, so every choice runs twice. I am adding a trailing bool runItems that defaults to true and only skips the connect when it is false. The defaulted parameter leaves existing callers untouched. I prefer it over having such programs disconnect the items after attaching, because that means reaching into QAction signals through MenuItem and depends on how the connection is made.

Everything else stays the same: item names, checkability, the recent array, separator and MenuSuppress. The header comment has to describe the flag, and the definition's signature needs the new parameter. A test should attach with false and check that triggering SubMenuk does not call DoMenuRecents. It should also check that the default still calls it with the right k.